Two test helpers each snapshot a directory tree and compare the result, but they do it differently. The summary tests build their own whole-tree map and compare it with EXPECT_EQ. When a preview touches the directory, that failure prints two large maps that are hard to read. All tests should use the one comparison that names each extra, missing or changed path, and there should be a single definition of it.

In this header, tree_state, state_of, add_note and tree_difference sit next to make_permissions_bind. The summary test file has its own full_tree map and list_everything. list_everything walks the tree with recursive_directory_iterator, marks directories "<dir>", stores file bytes as strings and compares whole maps. That duplicates what state_of gives from list_tree and snapshot_tree. A mismatch there dumps both maps, where tree_difference would print "extra bak/a.fds, missing ren/A.fds". The summary tests probably do not include this header, so I am moving the four helpers into the shared header that defines vormlin(). Both suites reach that header, and I drop <map> and <set> here since they go with the helpers. Keeping list_everything and adding printing to it would leave two definitions of a tree.

In the summary file, preview_then_run and the two preview tests should call state_of(work) with the report kept, and expect tree_difference to return "". A preview must not even write miss.txt. One edge: tree_difference compares bytes only for files present in both, so a file that becomes a directory keeps its path in both sets and shows up only through any paths inside that directory. That probably still catches it, but it is worth a look. The tests should still fail when a dry run creates, deletes or rewrites anything.